Two things need fixing in the MDI forms. First, when a message names a file or port path, a long path can wrap in the middle, so the user gets a broken, hard-to-read location. Paths in these messages should always stay on one line. Second, the View Parameters and Graph forms each size their own MDI window with their own code. Every form should open at its designed size through one rule, so the forms behave the same.

Today FormViewParameters::Show passes a custom resize lambda to MDIFormFunctions::FindOrOpen. That lambda casts the sub-window to ChildFrame and adds its Decoration to the form's size, and it falls back to the sub-window's own margin when the cast fails. FormGraph has a different lambda that expands sizeHint to the form's size. Two ad hoc rules drift apart. I'm moving the rule into the ChildFrame constructor so every form gets it. A form that has already set its own size (WA_Resized) opens at that size, kept at or above its least size and at or below its maximum. A form that never set a size opens at its wished size. Decoration is added in both cases. With that in place, both Show functions drop their lambdas, and this file no longer needs the ChildFrame or QMdiSubWindow includes. I still need to check that no other caller depends on the lambda form of FindOrOpen.

For paths, ReadCompareFile builds `shown` from QDir::toNativeSeparators(path). That string is used in the "Could not find file" message and probably in later ones, so I wrap it once in PathFunctions::Unbreakable, which covers them all. The same wrap goes into FormGraph's export messages and FormIOConnections' messages. The serial-port cause text shown to the user gets it too, but the log keeps the plain path. Tests that compare message text must expect the unbreakable form, and the log test must still expect the raw path.